Deciding whether a pool runs shell commands (Telnet or SSH) or SNMP queries (v1 or v3) is handled in several ways today. Some screens call free helpers that sit in the command-path utilities. Others test the raw protocol flags directly. The Set Devices dialog, Restore Devices, the Reports pane, the Tools command tree and the pool image check all ask this question. The definition of a shell or SNMP pool should live with the pool itself, so that every screen gets the same answer and nothing drifts. What users see must not change.

The Set Devices dialog asks about the pool's kind in several places: OnSelendokPool, OnDropdownCommand, Pick, OnSetChanges and OnClickResults. Each time it calls IsShellPool(*pool) or IsSnmpPool(*pool). Those helpers are declared in the command-path utility header, under a "Pools" section, and they just read pool.m_bTelnet || pool.m_bSsh and pool.m_bSnmpV1 || pool.m_bSnmpV3. The Tools action does not use them. It rebuilds the same tests from the flags itself. PoolImage::HasProtocol lists all four flags again. So the rule exists in three forms, and a new protocol flag would need every copy found and updated.

The root cause is where the rule lives. The question is about a pool record, but the answer sits in a module about command paths, marker joining and stack walks. Callers that only hold a CPoolItem or its settings either pull in that module or write the check out again. I want the predicates to be members of the pool record, pool->IsShellPool() and pool->IsSnmpPool(). Then PoolImage can use settings.IsShellPool() || settings.IsSnmpPool(), and the Tools action can ask chosen->IsShellPool() directly. I could leave the free functions and just send the Tools and PoolImage code through them. But that keeps the pool rule tied to the path header, so I remove the free versions outright. The compiler will then point at every caller I miss. Probably PoolImage's settings is a CPoolItem or shares its flag-holding base. I still need to check that the members land somewhere both can reach.

The same header is getting other cleanup, and it matters here. Trim, TrimLeft and TrimRight move to a text-trim header. ConfigurationLines and IsCurrentLine move to a configuration-lines header. JoinPath becomes JoinCommandPath. The header includes both new headers, so files that reach Trim through it still compile. This dialog uses LastPathPart, SplitCommandCell-style parts and kPathMarker, and those stay where they are. In this file the conversion is mechanical: each IsShellPool(*pool) becomes pool->IsShellPool(), and the same for SNMP.

Edge cases are about keeping behaviour the same, not changing it. A pool can have both a shell and an SNMP flag set. In OnSelendokPool both branches then run in order, so the SNMP setup wins: shell_ ends false and the columns are cut back to two before the query columns go on. OnSetChanges tests shell first and only falls to SNMP through else-if, with an empty oid skipped. Restore Devices checks shell && !snmp. Those orderings must stay exactly as they are. The member predicates must use the same OR of the same flags, or a mixed pool would be handled differently on different screens.

Null handling stays where it is. OnSelendokPool, OnSetChanges and OnClickResults guard with pool && or !pool. OnDropdownCommand and Pick dereference pool straight away, as the free-function calls already did. Switching to member calls adds no new dereference, but those two spots rely on whatever guard comes before them, and I leave that alone.

A test should pin down the member predicates for every combination of the Telnet, SSH, SNMPv1 and SNMPv3 flags, including all flags off and the mixed shell-plus-SNMP case. It should check that PoolImage::HasProtocol is true exactly when any of the four flags is set. Tests that used JoinPath or the trim helpers need the new name or include. A build with the free functions gone is the real check that no caller was missed.